The program now reads HEIC, HEIF (including Canon's and Sony's .hif) and AVIF pictures. Its Explorer context-menu entry does not reach them, though, when the system does not treat those files as images, which is the case where no HEIF or AVIF codec is installed. The entry should appear for these files on every system, as it already does for the .wmf and .emf metafiles. It should also never appear twice. That can happen when a codec gets installed after the entry was written for the extension itself, because the image type then covers the file as well.

Today RegisterShellVerb writes the verb under the picture classes, under SystemFileAssociations\image, and under SystemFileAssociations\<ext> for each metafile extension that AssocGetPerceivedType does not report as PERCEIVED_TYPE_IMAGE. MetafileExtensionsNotImage builds that list from kMetafileExtensions, which holds only .wmf and .emf. HEIC/HEIF/AVIF files are not in it. On a machine without a codec they are not perceived as images, so they get no entry. The extension list has to grow. I'll do that in the shared definitions as kOwnExtensions, and AllVerbOwners follows it, so removal also looks under the new extensions.

Growing the list alone leaves the second problem. SetRegStringIfAbsent only ever adds keys, and nothing takes away an entry written under an extension that later becomes perceived as an image. HEIF matters most here, because installing the HEIF extension changes the perceived type after we have already registered. From then on the image type covers the file and the extension's own key also carries the verb, so Explorer shows the entry twice. The fix is for registration to remove the verb under an extension's own key whenever that extension is perceived as an image, and to write it only for the rest.

The removal walk already exists inside UnregisterShellVerb. It deletes the command key and the verb key under HKCU, then climbs the parents with ParentKeyPath and DeleteRegKeyIfEmpty until it reaches the classes root, stopping at the first key that is not empty. I'll lift that walk into a helper, RemoveUserVerb, and call it from both places instead of duplicating it. No behaviour changes: the loop's `continue` becomes an early `return` when the verb key cannot be deleted, which is equivalent per owner. The filtering loop in RegisterShellVerb then replaces MetafileExtensionsNotImage. It splits the extensions in one pass, collecting the not-image ones for VerbOwners and removing the verb for the image ones.

Edge cases come from the cleanup itself. Removal only touches HKEY_CURRENT_USER and only the given verbName, so entries written by other tools or under HKLM stay as they are. It prunes "Shell", the extension key and SystemFileAssociations only when each one is empty, so a user's other verbs under .heic survive. If DeleteRegKey fails or the key is absent, the walk stops without pruning parents. On a repeat start, the removal for an image-perceived extension is simply a no-op.

Tests need updating. The owners test should use .heic as the example extension not perceived as an image, and AllVerbOwners should now end with .wmf, .emf, .heic, .heif, .hif and .avif. The registration test should loop over kOwnExtensions and assert, for each extension the system sees as an image, that no verb key exists under its own SystemFileAssociations entry. Separately, the picture-name filter and the HEIF header comment probably need to agree with the new extensions. I should check those files.